Time-outs for seek preparation, index waits and range waits are passed as bare numbers of seconds, written as plain doubles. A call such as prepareSeek(window, 0.2) or waitForMp4Index(100000) gives no sign of its unit. It is easy to pass milliseconds by mistake, and the compiler cannot catch a wrong unit. These waits should take typed durations instead, so the unit is explicit at every call site and mixing units is either converted correctly or rejected. The behaviour should stay the same, including the floor and cap the HLS wait puts on its deadline.

Today `prepareSeek` takes a `double timeoutSec`, and so do `performFastSeek` and `waitForMp4Index` on the progressive session. `waitForRange` on the downloads object probably does too, since its callers pass bare `0` and `60`. Every caller passes a literal: 5, 0.2, 100000, 30. Only the parameter name says these are seconds, and a call site does not show the name. I want these signatures to take durations. `performFastSeek` and `waitForMp4Index` become `dispatch::Duration`. `prepareSeek` on the session interface takes a named `SeekTimeout` type that the overrides share. I am not going with a more descriptive parameter name or an overload, because neither stops an int or double from converting silently. Only a chrono type forces the caller to write the unit.

The HLS test gives the edge cases. Its comment says the wait "is never shorter than a second and never longer than bounded". It passes 200 ms and expects the call to take at least 900 ms. So the clamp has to work on the duration type. A `std::chrono::milliseconds(200)` must convert into `SeekTimeout` without being truncated to zero, which means that type needs enough precision, or a floating-point representation, for sub-second values. A zero timeout has to stay valid: the warm-up test calls `prepareSeek(..., seconds(0))` and the range waits use `seconds(0)`. A huge value like `seconds(100000)` must not overflow when it is added to `steady_clock::now()` to form a deadline. I still need to check how `waitForIndex` and `waitForRange` turn the duration into a deadline.

Everything that calls these functions has to be updated. That covers the HLS, MP4, proxy-session and engine tests, the playback integration tests, and the benchmark `main` that calls `engine->prepareSeek(url, ..., 10)`. The engine's own `prepareSeek` takes the same argument and forwards it. The tests should keep their current expectations unchanged, which shows the change is behaviour-preserving. The 200 ms case is the one to watch: it must still wait at least 900 ms, which proves the lower bound survives the unit change.